The file logger seeks to the end and then writes. When another process appends to the same log file, the two can race and overwrite each other's records. A write cut short by a full disk also leaves a partial record that the next one runs into. Records should always land intact at the end of the file, and the logger should know how much of a failed write reached disk.

Right now a FileHandle can only be opened with forWriting, which means no create, no truncate and no append. The logger therefore calls seekToEnd before each write. Between the seek and the write, another writer can append, so our record lands on top of theirs. write also retries short writes and EINTR, but on an error it only returns the Error. The caller can't tell whether any bytes reached the file. So the header needs a second way to open a file that opens it in append mode, so the kernel places every write at the end atomically. That is better than adding locking around seek and write, which wouldn't help against other processes.

write also gets an optional out-parameter, defaulting to nullptr so existing callers still compile. On failure it holds the bytes already written, and on success it holds the full size. The logger can then close off a partial record with a newline. Tests should check that forAppending fails on a missing path rather than creating the file, that interleaved appends keep both records, and the value of `written` after an error.